The water level bar in the pot view is a stock vertical progress bar. It looks and behaves like a generic platform widget rather than the plain level gauge the pot panel is meant to show. Replace it with a dedicated level display so the water level reads as a proper gauge. Its position and size in Frame1 must stay the same.

Right now BuildPotView puts a QProgressBar into frame1 as WaterLevel at FromTwips(120, 960, 255, 4455). It sets the bar to vertical and hides its text. A progress bar carries platform styling, chunk rendering and a percentage text mode we have to switch off, and none of that fits a water gauge sitting next to Picture1. I'd rather have a small widget whose only job is to draw a vertical fill, so vertical drawing and no text become its built-in behaviour instead of two setter calls at the build site. That widget is LevelBar, declared in pot/ui/LevelBar.h. The QProgressBar include can then go. The placement rectangle and the "WaterLevel" object name stay as they are, so lookups by name keep working.

The PotWidgets member WaterLevel probably has to change type to LevelBar*. Every caller that sets the value or range on it needs a look, because those calls may not line up with the QProgressBar API. Empty and full are the edge cases. A test should pin down that the widget is found by name at the same geometry, and that the fill height follows the value from zero up to full.